The bare STEP write helper, the baseline that exports are compared against, always writes in the AP242DIS schema. The face checks now need to reproduce a plain kernel write in other schemas too. Existing callers should keep the export's default unchanged.

Today bareStepWrite calls STEPControl_Controller::Init and then sets "write.step.schema" to the literal "AP242DIS" every time. So a caller can't get a bare write in another schema. Setting the static beforehand doesn't help, because the helper overwrites it. The tests that probe which faces STEP may change now include this bench header. They probably want to write the same bodies in more than one schema, to see whether the reader keeps a face or re-trims it.

The smallest fix is a trailing `const char* schema` parameter that defaults to "AP242DIS". It is passed straight to Interface_Static::SetCVal. That keeps every current call site and its output as it is, and the header comment now says the default matches the export's. The unit stays "MM". One thing to keep in mind is that the schema is a process-wide static and stays set after the call. Any later kernel writer in the same test process inherits it unless it resets the value, so I should check that callers don't depend on it. A test should write a body with a non-default schema and confirm that the file records that schema. It should also confirm that the default call still produces AP242DIS.